The window and helper classes still carry Delphi-style prefixes such as TfrmPicDesigner, TfrmPhotoJoin, TBitmap32, TColor32, TPictureFormat, TSceneObject and TCropFrame. These names hide what each class is and read oddly in a Qt C++ codebase. The classes should use plain descriptive names, with the editor window called EditorWindow and the collage window called CollageWindow. Behaviour must not change, and the start-up code, scene code and tests should all use the new names consistently.

Today CreateMainWindow returns either a TfrmPhotoJoin or a TfrmPicDesigner, depending on photoJoin, after setting the matching application title. RunOrnellPhoto then casts the window with dynamic_cast to TfrmPicDesigner so it can queue OpenDroppedFiles for a picture given on the command line. The rename is mechanical. The selection logic, the titles and the single-shot timer stay as they are, and only the type names in make_unique and in the cast change, to CollageWindow and EditorWindow.

I'm renaming rather than adding aliases, because a typedef would keep both spellings alive indefinitely. The cast in RunOrnellPhoto matters most: if it named a type the window doesn't derive from, it would quietly return null and command-line pictures would stop opening without any error. The declarations, the editor's method definitions (RotateQuarter, Flip, the crop handlers) and the test helpers ShowEditor and MarkedPicture all move to the new names at the same time. While I'm in the include blocks, I'll also put the headers back in alphabetical order. The StartUp test should check that each mode's window casts to the right new type and not the other one, and that the titles and minimum sizes are unchanged.